The functional-test helpers keep their own code for writing a file (creating its parent folders) and for reading a file back, and that code duplicates the shared testing-support helpers. Tests should rely on one set of file helpers so that behaviour stays consistent and there is less to maintain.

Today functest has WriteBytes, which creates the parent directories, opens an ofstream in binary truncate mode, writes, and throws if the stream fails. It also has ReadBytes, which reads through an ifstream into an ostringstream and returns "<missing>" when the file cannot be opened. The header already pulls NamesIn from testing_support, and testing_support probably offers WriteFile and a ReadFile that returns an optional. I'll drop WriteBytes entirely and re-export testing_support::WriteFile through a using-declaration in the functest namespace. That way call sites only switch names, to functest::WriteFile or an unqualified WriteFile after a using-declaration.

I'll keep ReadBytes because tests compare against "<missing>". It becomes ReadFile(path).value_or("<missing>"). Once nothing uses them, the fstream and sstream includes can go. Several tests rely on WriteFile creating nested folders, such as "taken/inside" and "bin/dopplet", and on it replacing an existing file. I still need to check that the shared WriteFile does both, and how it reports failure compared with the old throw.